Today the search, goto, copy/paste and message entry points only take a QWidget as the window their boxes stand over. A caller that holds just some object of a window, not the window widget itself, cannot say where a message belongs. The data layer should accept any object of the window and leave it to the windows' layer to find the window.

Right now RegisterSearch::findFirst, findNext, findPrevious and gotoEntry take a QWidget parent, and so do CopyPaste::copy and paste, the permission pass helper, and every Messages call down to the virtual show. None of this data-layer code uses the widget. It only hands the pointer on until a Messages implementation shows a box. Requiring a QWidget ties the data layer to widget types and turns away callers that hold some other object belonging to a window. I'll widen the type to QObject all the way down rather than add overloads. Overloads would double the surface, and the data layer would still know about widgets.

In this header that means changing the forward declaration from QWidget to QObject and changing the four signatures. The defaults stay nullptr. The Messages::show contract gets a comment: parent is the window or any object of it, and null means the active window. DialogMessages has to be looked at, because it must now work out the window from an arbitrary QObject, probably by walking up the parents. ScriptedMessages ignores the parent, so existing tests should still pass. A test should check that a box shown with a non-widget child of a window still stands over that window, and that a null parent still goes to the active window.